While a menu is being built, the build lets other events run, for example a message box it shows or the rendering of icons. Any pointer move that arrives during that time is dropped. The move may come from the mouse or from a drag hovering over the menu. If the pointer then stays still, no item is highlighted once the build finishes. As a result, a right-button drop at that spot does not open with the item under it. The item under the pointer should be highlighted as soon as the build ends.

At present `frmQMenu::Form_MouseMove` returns straight away whenever `MenuBuilding` is true, so the move's button, shift and position are lost. The build is not atomic: it can show a box, such as the notice that a menu holding more than 5000 entries shows its folder entries as they stand, and it renders icons. Both let events through. A pointer or a drag that moves over the window during that time and then stops leaves `HighlightedItem` unset and `Shape1` hidden. No later move arrives to fix that. I could turn off event processing during the build, but the boxes need it. I could ignore the problem, but the highlight then depends on the user moving the mouse again. Neither is good.

I will keep only the last move made during the build, as an optional held value, overwriting it each time. At the very end of `InitQMenu`, after `MenuBuilding` goes false, I take it with `std::exchange` so it is cleared and cannot be replayed twice, and I replay it through `Form_MouseMove`. Replaying through the normal path means the usual handling, such as hiding the up/down buttons, applies unchanged. The test builds a menu whose folder entry triggers the box. Inside the box it sends a move at 450 twips, which lies over item 2. After the build it checks that item 2 is highlighted, that the shape is visible, and that the label really spans that Y.